When a user saves a hotel season that shares days with another, the grid takes it and only warns afterwards. A season that has the same name as another is taken without a word, though visitors then cannot tell the two apart. The grid should warn about both and ask before it takes the season. The user should then be able to keep it as typed, go back and change it, or drop it.

Today the model's OverlapWarning(itemId) works on a season that is already stored. It reads that season's saved dates and name, and it names every other dated season whose days overlap. Seasons without dates return nothing. Because it reads the stored item, it can only run after the dialog's answer has been applied, which is too late to ask anything. So I am replacing it with Warning(answer, itemId), which judges the dialog's answer itself. itemId is 0 for a new season, and that row is skipped in the comparison. The name is trimmed and compared without regard to case, so names that differ only in leading or trailing spaces or in capitals are caught. The days check applies only when both years are set. The two warnings join into one translated text.

In the grid, NewOrEdit stops using RunItemTypeDialogUntilApplied. It runs its own loop instead. Yes applies the season, No reopens the dialog on what was typed, and Cancel keeps nothing. Without a GUI the question is treated as Cancel. The header comments need updating to match. Tests should cover a new season with a clashing name or clashing dates: Yes keeps it, No reopens the dialog and keeps the typed values, Cancel leaves the season out. They should also check that editing a season does not match against its own name.